The picture designer's file chooser can only be set when the form is constructed. Tests therefore cannot drive "File / Open" and "Save" through the real menu actions on an already-open designer. Allow the chooser to be swapped at any time, and let passing null go back to the ordinary file dialogs.

Today the TFormDrawPicture constructor creates a DialogFileChooser only when no chooser is passed in. It then hands *files by reference to DesignerSession, which keeps that reference for its whole life. A test that gets hold of an existing designer, as the walk test does, has no way to redirect the session. So the test calls s.OpenFile and saveDocument directly and skips the menu actions. Rebuilding the session just to change the chooser would throw away its document state.

I want to give the session one stable object, a small forwarding chooser member whose target pointer can be changed afterwards. To make null mean "back to dialogs", m_ownFiles has to exist every time, not only when files is null. Both the constructor and setFileChooser map null to m_ownFiles.get(). m_files must be declared after m_ownFiles and before m_session so it is constructed in time and outlives the session. The test should trigger Open, Save and Exit through the QActions and check DocumentName and Modified. Its stack-allocated chooser must not outlive its scope, so the test resets it with setFileChooser(nullptr) at the end.